When a handler we give Qt throws, such as a paint, a mouse press, a key or a connected signal, the exception travels up through Qt's own frames until the application's notify catches it. Debian's Qt libraries carry no unwind tables, so the rest of Qt's handling is skipped. A clicked button may never repaint or emit its released and clicked signals, and a failed paint can leave stale pixels on the screen. Errors should be stopped at the handler itself and still reach the usual deferred error report, so that Qt always finishes its own work.

Today TQtApplicationObject::notify wraps QApplication::notify in two catch clauses. The std::exception branch checks IsSilent and queues ShowErrorText with the message. The catch-all branch queues "Unknown error". The queueing matters because a box opened mid-paint or mid-press would run its own loop inside that handler. The trouble is that by the time an exception reaches notify, it has already unwound through Qt's frames, and on a Qt built without unwind tables that skips Qt's remaining work. The socket notifier in TQtTerminationSignals, for one, is connected straight to Drain.

I will move the deferred reporting into a free function, ReportLater, that takes an exception_ptr. It rethrows the pointer and keeps silent errors silent. It takes what() from a std::exception and falls back to "Unknown error" for anything else. It queues the box on QCoreApplication::instance() when there is one, and shows it directly otherwise, so it works even without an application object. A generic Guarded wrapper in the header calls ReportLater from a noexcept call operator, so every handler can trap its own error right at the boundary. notify keeps only a catch-all that forwards to ReportLater, as a last line of defence for a handler nobody wrapped.

The paint box's event overrides and its Paint need the same treatment. Paint should record the error, reset FPainting, show the region, and then report, so no stale pixels remain. The notifier connection goes through Guarded as well. A test should throw from OnPaint after drawing both inside and far outside the paint region. It should then check that the error box appears and that the screen matches the backing image in both places.